A member's work against a shared database does not all go through the memory-bounded reader. PostgreSQL texts are parsed in the desktop, where a parse tree can take hundreds of times the text's memory. Table listings also run in the desktop. Both should run in the reader process, with the same turn, time limit and hang-up as a member's query, so that neither can grow the desktop.

Today the header offers only `run_member_query`, which takes a query text and access level and returns the answer cut at `member_result_max_chars`. The describe code opens its own SQL connection and walks `list_sql_objects` and `table_columns` under a `SqlQueryWatch` in the desktop process. `member_reading` parses PostgreSQL with `read_postgres_member_text` before anything is handed over. The reader program is being taught more kinds of work: a plain read, an approved write, a PostgreSQL check-and-run, and a catalogue listing. So callers need a way to ask for any of them.

I'm adding `run_member_work`, which takes a `MemberReadWork` and returns a `MemberReaderOutcome` rather than a string. A PostgreSQL check can come back as a verdict ("ask the owner") and not only as text. It keeps the same turn, time limit, hang-up and reader as `run_member_query`. A turn that never comes folds into the outcome's failure, so callers handle one shape. Tests should show that a refused PostgreSQL text returns a verdict, and that a listing still skips credential stores.